A fuzz harness checks that a refused SetCurrent leaves the supported document untouched by serialising it to text on every input. That costs more than SetCurrent itself. We need a much cheaper way to tell that a store's document tree has not changed.

Today the harness's State captures the supported document as its full XML text through GetSupported and compares the strings. It restores after an accepted input by closing the store and reloading that text. Both are expensive. The serialised text is also a weak basis for comparison, since it joins adjacent text nodes that the tree keeps apart. I'll give MSXML6StoreBase a const DocumentDigest that walks the libxml2 tree in document order and hashes it with FNV-1a. It returns 0 when there is no document.

A hash of names and texts alone would mix up trees of different shape. So for each node I mix in its type, its name and its count of children. For elements I add the namespace prefix and href, the declared namespaces, and each attribute's name, namespace and value parts. For other nodes I add the node's content. Every text is terminated so that "xy" and "x"+"y" hash apart, and null hashes differently from "". I won't descend into DTD nodes or entity references, because their contents are declarations and expansions, not the document's tree.

The tests should check three things. The digest of an empty store is 0. Loading the same text twice gives the same digest. Sibling-versus-child nesting, split attributes, CDATA versus plain text, and differing namespace URIs each give different digests. The undo test should also check that every edit changes the digest and that UndoChanges brings back the original value. The header needs <cstdint>.